When the host ID file is written, any warnings from claiming it go only to the log at info level, so the user never sees them. The check mode already shows its warnings on stderr. Write mode should print its warnings the same way, as "warning: " lines, so problems with the claim are not hidden.

In `run`, both host-ID modes collect into the same `warnings` vector. The check mode leaves its entries in place, and the shared loop after it prints each one through `print_err("warning: " + w)`. The write mode is handled differently. After `lc_host_id_claim_create` runs, its block logs every warning with `lc_log(log, LC_LOG_INFO, ...)` and then clears the vector. The shared loop then finds nothing to print. The clear is what hides these warnings from the user. Logging at info level is not enough for something the operator ought to act on.

The simplest fix is to drop the write-specific logging and the clear, so the claim call stands alone. Its warnings then reach the same print path that check mode uses, and both modes report identically. I don't add a second log call, because that would duplicate output. The `err` handling after the loop stays unchanged. One edge case needs care: when the claim fails, both a warning and an error can be set, and the warnings still print before `err`. A test should run write mode with a condition that makes the claim produce a warning, and assert that "warning: ..." appears on stderr.